Saving a result table as an Excel file can fail, for example on a full disk. When it does, the file of that name that was already there can end up broken, and the user only learns that saving failed, not why. A failed .xlsx save should leave the earlier file untouched and report the reason, the way CSV saving already does.

Right now alsXlsx hands the target path straight to libxlsxwriter's workbook_new and returns only whether the cell writes and workbook_close succeeded. If writing fails partway, the file at that path may already be overwritten or cut short. The caller in TabelleTab::xlsxSpeichern can pass only the file name to schreibFehler. textSchreiben already goes through dateiAtomarSchreiben and returns a reason in `grund`. I can't make libxlsxwriter write through that helper. So I build the workbook in a QTemporaryDir, read the finished bytes back, and hand them to dateiAtomarSchreiben. The target then gets the same atomic replacement and the same error text as CSV. The old body becomes xlsxEntwurf in an anonymous namespace. Reasons come from four places: the temp dir's errorString, a fixed German message when the workbook can't be built, the QFile error on read-back, and dateiAtomarSchreiben itself.

alsXlsx gets an optional `QString* grund`, so other callers keep compiling, and the tab passes it on to schreibFehler. zuWordDateiSchreiben still uses QSaveFile directly; I move it onto dateiAtomarSchreiben too. With that, the QSaveFile include is probably no longer needed, but I'll check. The test uses setSchreibStoerung to inject ENOSPC for both CSV and XLSX. It checks that each call returns false, that `grund` is not empty, and that the old "vorher" content survives. It also checks that only the two files are left in the folder, with no stray temp files, hidden ones included.